When a worker stops reading its socket, a writer can block forever. Meanwhile, closing the connection from another thread can close a descriptor that the blocked writer is still using, or one that has since been reused. A worker that has stopped taking lines should be treated as dead and ended. Shutting its connection down must never touch an unrelated descriptor.

Today Connection::close shuts down and closes its raw fd in one step, and that fd is the only thing the object owns. If another thread is mid-write on that descriptor, perhaps blocked because the peer stopped reading, the close releases the number while it is still in use. A later open can reuse that number, so the write or shutdown lands on the wrong file. I'll move ownership into a shared Socket whose destructor is the only place the descriptor is closed. Connection::close then just calls shut_down, which wakes readers and writers, and drops its reference. The move assignment must carry the socket across too.

The alternative of keeping the fd and guarding it under the link's lock would leave that lock held across a blocking write, which is what we want to avoid. The writer holds the socket and its writing mutex for a whole line instead. The writer marks `stalled`, and the reader, finding it set, kills the worker through its pidfd. A test should check that a stalled write results in a kill and a closed status. It should also check that close followed by reuse of the descriptor number never affects the new file.